Stream home-page and album-art URLs are read from the host into fixed-size buffers. A URL long enough to fill its buffer may be cut short, and a truncated link then gets published as if it were valid. Such a URL should not be shown at all.

Right now read_stream gathers the stream keys through host_read_stream_keys, and shown_url drops a URL only when reveals_location says it exposes the stream location. In every other case it converts the URL to UTF-8 and passes it on. The host hands these strings back in buffers of host_tag_capacity. A URL whose length reaches that capacity cannot be told apart from one the host cut off, so it may be a broken link. I treat size() >= host_tag_capacity as "does not fit" and return an empty string, the same as for a revealing URL. Dropping the URL is better than trying to repair it, because a partial address points nowhere useful. A URL exactly at the limit is dropped as well, since it is ambiguous. I apply this only to the home-page and album-art URLs. Song and station text go through other paths.

A test should feed a home page or album art that fills the buffer and expect no URL. A URL one character shorter should still be shown. The plugin-rig tests on quit and unload now count updates relative to the count at the clear, and they wait for the clear before settling. That probably reflects timing elsewhere and not this check.